The benchmark maps its look-ahead and input-gain values to normalised parameter values by dividing by hard-coded ranges (40 ms, 60 dB). These copies of the knob ranges can silently drift from the processor and editor. The benchmark should take its ranges, and any skew, from the one shared parameter description.

Right now BM_ProcessorBlock calls setParameter on paramAttackTime with lookaheadMs / 40.0f and on paramInputGain with gainDb / 60.0f. That is a linear mapping that repeats the knob ranges. The editor is moving to a single table, parameters::knobs. It takes the range, step, default and skew from there and converts normalised values with knob.toUnit. So the benchmark's own division is a second, independent copy of the same facts. If a range or the mapping curve changes, the benchmark would drive the limiter at the wrong look-ahead or gain and nothing would flag it.

I'll write the indices as parameters::attackTime and parameters::inputGain, and convert with parameters::knob(index).toNormalised(value). This mirrors the toUnit path the editor uses to read values back. The enum still maps to the same indices, but the shared names read better. The deprecated-setParameter warning guard stays. A quick check worth adding: for each benchmarked value, setting and then reading the parameter back through toUnit gives the original ms and dB values.